The file pane has two handlers for an arriving page of files: one for label listings and one for PC-hosted folder listings. After their own checks, both run the same steps: turn back from an empty page past the end, keep the page offset, show the files, apply the view mode and finish the page. The two copies differ only in which answer member holds the list and which show method they call, so they can drift apart. Please give both one shared path so the two pages always behave alike. Also make the folder-page and load-failure handlers free functions, like the label handler already is.

Right now `showLabelFilePage` and `BrowseResults::showFolderFilePage` each pick the `FileBrowse` view and check `acceptsListing` with their own arguments. If that check passes, each calls `turnBackFromEmptyPage` with the list member, the answer's "count" (default 0) and the request's offset and limit. If that does not return early, each then calls `storeFileOffset`, its own show method, `showByMode` and `afterPageShown`. The label path reads "contents" and calls `showLabelFiles`. The folder path reads "data" and calls `showFolderFiles`. Everything else is the same, so this is plain duplication.

I will put that shared tail into a small template in the file's anonymous namespace, next to `storeFileOffset`. It is templated on the result type and takes the member name and a pointer to a `FileBrowse` member function that takes that result. A template fits because `LabelListResult` and `PathListResult` are different types. Both probably expose `answer`, `request.offset` and `request.limit`, and the template only needs those. I keep the `acceptsListing` check in each caller because its arguments differ: a label id for one, a path for the other. Moving it into the helper would only add parameters. The early returns for a null payload and for the PC-hosted test also stay where they are. The order of the steps stays exactly as it is, so the helper picks the view again after the caller's check. That is harmless as long as `FileBrowse::picked()` returns the same view both times, which I should confirm.

`showFolderFilePage` and `showLoadFailure` lose their `BrowseResults::` qualification and become free functions like `showLabelFilePage`. That means I have to remove their declarations from `BrowseResults` in its header. I also need to update whatever registers or calls them, which probably refers to them as `BrowseResults::` members. I still need to check whether they need a declaration elsewhere or should get internal linkage.

A test should pin down that the behaviour did not change for both kinds of page. An empty page past the end turns back without storing the offset or showing anything. A non-empty page stores `request.offset`, shows the files, and runs `showByMode` and `afterPageShown` once, in that order. It should also check that each path still reads its own member, "contents" for labels and "data" for folders.